On Windows, restoring files into nested folders has two gaps. First, a stored path can name a folder by its 8.3 short alias, such as "LONGFO~1", and be written into a folder with a different, longer name. That should be refused the same way a path leading through a link is refused. Second, only the last folder of the path is kept open while the file is made. The folders above it can be renamed or replaced in the meantime, so the path may end up somewhere else. Every folder on the way should be the one the name asks for and stay put until the file is done.

Right now `open_parent_folder` on Windows walks the relative path one component at a time and opens each folder without following reparse points. It reports kThroughLink when the open fails on a reparse point. After each step it closes the previous handle and keeps only the newest one in `folder->fd`. Two things go wrong here. The file system resolves an 8.3 alias to the long-named folder, so a part like "LONGFO~1" opens "longfoldername" without complaint. And because files on Windows are created by path, not relative to a handle, closing the upper handles leaves those folders free to be renamed while the path still runs through them.

For the alias, I compare the real name behind each opened handle with the part that was asked for. `GetFinalPathNameByHandleW` with FILE_NAME_NORMALIZED gives the folder's real path. I take its last component and compare it case-insensitively with `CompareStringOrdinal`, which matches how the file system treats case, so "LongFolderName" still passes. If the names differ, I close the new handle and return kThroughLink. That way callers handle it exactly like a link and need no new state. For holding the folders, the `Folder` struct gets a vector `above`. Instead of closing the previous fd, I push it onto that vector, so each open handle blocks renames of its folder. A shared `close_folder` helper closes fd and every held handle. The destructor, `open_parent_folder` and `open_output_folder` all use it, so no handle is leaked or closed twice. The header comment needs to mention the alias case and the held folders.

Edge cases: a volume without 8.3 names returns the long name itself as the "short" name, so alias cases must be skipped there. If `GetFinalPathNameByHandleW` fails or the buffer comes out too small, I treat the name as not matching, which refuses rather than allows.

The test should change into a temp directory and create "longfoldername/inner". It should check that both the plain path and a differently-cased backslash path open with leaf "x.txt", and that the short alias gives kThroughLink. While the Folder is alive, renaming the outer and inner folders should fail; once it is destroyed, renaming should work again. Wine does not enforce sharing on renames, so the rename checks have to be skipped there.